The SQLite sync store works out for itself how to serve a stored deck. It finds the bundle file a row names, maps it, checks the hash against the row, and builds a content-only bundle when a study-history deck is served without its history. The PostgreSQL store does its own version of the same work. With two copies of these rules, a fix or tightening in one store can be missed in the other. The SQLite store should use the shared logic for opening and verifying the stored bundle and for building the content-only download, and its behaviour should not change.

At present `read_row_and_file` in the SQLite store does several things itself. It picks the bundle kind from whether the row has a `study_history_bundle_hash`, builds the file name from that kind and the revision, opens the file through `BundleBlobStore`, maps it read-only with `MappedFile`, and checks the mapped bytes against the matching hash with `checked_bundle_hash`. A failed map becomes an `io_errno` error. A hash mismatch becomes an input error. `StoredDeck` holds the file, the mapping and the hash as three separate fields. In `download_deck`, a content-only request for a study-history deck calls `derive_content_only_bundle` on the mapped bytes, and any failure is wrapped as `invalid_metadata` by hand.

The same row-to-served-bundle steps exist in the PostgreSQL store. That store is being moved onto shared helpers for the download rules and the public-deck details, and the upload side of both stores is moving to a shared upload check. The SQLite download path should follow, so that both stores derive and verify served bundles in one place.

My plan is to replace the body of `read_row_and_file` with one call that opens the file for a `DeckRecord`, maps it and checks it, and returns a value carrying the file, the mapping and the hash. `StoredDeck` then keeps that value in one `stored` member next to the record. I'll also replace the content-only derivation with a helper that already returns a `SyncStoreError`, so `download_deck` can use `FERUNA_TRY` instead of mapping the error by hand. I prefer this to pulling the SQLite code into a local function, because the point is to share the code with the other store. Keeping the mapped view inside the returned value also keeps the current property that a large bundle is never copied into the process.

Error behaviour is the main risk. The helpers need to keep returning the same error categories as today: an I/O error carrying the path when mapping fails, an input error on a hash mismatch, and invalid metadata when derivation fails. That needs a check when I write or review the helpers. The full-bundle path still passes the file, the hash and the `study_history` flag to `ServedBundle`, and the revision, visibility and device name in `DownloadedBundle` stay as they are. The `mapped_file`, `content_only_bundle` and `deck_directory` includes can probably go, replaced by the two new headers.

Tests should cover four cases:
- An owner downloading a study-history deck still gets the stored file, with the stored hash.
- A content-only download gets the derived bundle.
- A file whose hash does not match its row is still rejected.
- A file missing because of a concurrent delete or re-upload still follows the existing retry or not-found path.